Asking a file import object for its FileInfo property currently fails with "not implemented", so scripts and hosts cannot show users the information about an imported measurement file. FileInfo should open the modal information dialog for the loaded file and hand back the dialog's result, such as OK. The ObjectsTest should also check this behaviour instead of the old failure.

Right now CZPFileImport::get_FileInfo ignores both arguments and returns E_NOTIMPL, and its comment says the dialog is not part of this module yet. The fix is to build the file information dialog (CFileInfo), give it the current file model with SetFile(m_import.m_mdf.get()), run DoModal, and write the result into the out parameter as a LONG. The index argument stays unused, as in the current code. I check for a null out pointer first and return E_POINTER. It probably also needs a look whether m_mdf can be empty when no file is loaded, and whether the dialog copes with a null model.

In ObjectsTest.FileImportAnswers, the old check that expected E_NOTIMPL has to go. A modal dialog would block a test, so I run the call under the headless ScriptedAnswers helper. The script answers the dialog titled "Information (MDF-Filter v4.120, Original-Datentypen)" with IDOK. The test passes 7 as the index to show it is ignored, and expects S_OK with lVal equal to IDOK. It also checks script.Ok() so the dialog really appeared with that title.